Nothing today checks the window API routes against the application's real windows. Whatever exercises them may cover the routes alone, but no test starts a live app, opens its main window and then calls the running HTTP API to confirm three things: the screenshot route writes a PNG of the main window at its actual pixel size, the window listing marks the main window as main, and the app-settings route opens the same settings window the menu opens. This path should be covered so that changes to the shell or the endpoints cannot quietly break it.

The shell test file currently has one test, which checks that the window's live preview is the one the API inspects. Nothing in it starts the API listener or sends real HTTP requests. The window endpoints depend on state that exists only in a full app: a visible MainWindow, its device pixel ratio, and the settings window the app owns. So the real question is whether the routes and the app's windows agree, and only an end-to-end test through the shell fixture can answer it.

I am adding a test to this file. It builds a VeltoApp from the fixture's services and clears the legal acceptance presenter so no dialog gets in the way. It clears the API token so requests need no header. It registers the window endpoints with a temporary runtime directory and starts the listener on a free port using the listenOnFreePort helper. Then it opens the main window and waits until it is visible. For the calls themselves I am writing a small local helper instead of a blocking client. The server runs in-process, so the helper has to keep the event loop turning. It opens a fresh QTcpSocket and writes one request line with `Content-Length: 0`. It collects the reply until the server closes the connection, using waitUntil with a generous timeout, and parses the JSON after the header separator. Waiting for the close avoids having to parse Content-Length.

The test should pin down these points. The screenshot route reports a count of exactly 1, and its message includes the full body if that fails. The single file path ends in `velto-screenshots/Velto.png`. The PNG's size equals the window size multiplied by devicePixelRatio, so that part also holds on high-DPI screens. The first entry of the window listing has isMain set. After a POST to `/api/app/settings`, the windows reported are exactly "Velto" followed by the localised settings title from L10n. That confirms it is the settings window, not some other dialog.

A few edge cases need care. Requests that end in a close with no body would parse to an empty object, and the assertions would then fail with useful output instead of hanging. At the end of the test the main window normally hides instead of closing, so I set setClosesForReal and delete it explicitly so teardown does not leave it behind. I still need to confirm that the screenshot route returns exactly one shot once the settings window exists, since settings opens only after the capture.